Re-placing kept statements into the outline after each edit costs too much. Every node of every kept statement is moved one at a time through an out-of-line call. The cost of this step should fall, so that edits to large files stay responsive. The moved nodes must come out the same as now.

Today StatementMove::node is defined out of line in the .cpp. It copies the old TSNode and sets the id through id(). It adds bytes_ to context[0] and rows_ to context[1], then points the result at tree_. SyntaxOutline::add_part calls it for every node of every kept statement on each edit. It also emplaces each OutlineNode one by one before fixing node, byte_end and links. That means a call the compiler cannot inline, plus a growth check on every push. I'll move the body verbatim into the class in the header, next to id(), which is already inline, so callers can inline it. In add_part I'll bulk-insert part.nodes and then fix up the new range from base on.

The references returned by emplace_back would be invalidated by growth anyway. Walking by iterator after the single insert is fine, because nothing grows inside the loop. The arithmetic must stay identical, including the uint32_t casts. A test should check that after an edit that shifts kept statements, the node positions, the ids (the statement's own id swapped, the rest unchanged), byte_end and links match what the per-node version gave.